When a model is saved, each vertex line is built twice in the writer: once in fixed six-decimal notation and again, when that line is too long for the reader, in exponent notation. The two copies of the line layout can drift apart. I want the layout written in one place, with the saved output exactly as it is now, so a saved model always opens again.

Today `writeModel` builds each vertex line from three `out.text("  ")` separators, each followed by `out.real` for X, Y and Z. If the line from `lineStart` runs past `longestReadableLine`, it rewinds `out.used` to `lineStart` and repeats the same six calls with `shortestReal`. The two copies differ only in which `OffWriter` member formats the number. I plan a small helper that takes the writer, the vertex index and a pointer to the `OffWriter` member to use. A bool flag would put a branch inside the helper. A template would be heavier than this needs. A member pointer keeps both call sites down to one line, and the fallback stays visibly in the loop. The check, the rewind and the comment explaining the 1e30 case stay where they are. `makeRoom` is still called once, before the first attempt. I assume the shorter exponent line fits in the same room, since it never outgrows the line it replaces. That is worth a glance in `OffWriter`.

A test should check two things. Ordinary vertices must save byte-for-byte as before. A vertex with a coordinate of 1e30 or more must be written in exponent notation, stay within the reader's line limit, and load back.